When the serial link fails, for example because the device drops, the bytes that arrived just before the failure are discarded, so the application cannot read the last part of an answer. Also, if an event handler closes the port and reopens it, the remaining events from the old connection still reach the new one. Bytes received before a failure should stay readable, and events should stop once the connection they came from is gone.

At the end of TComThread::Execute I clear the wait mask and then always call PurgeComm with TX and RX clear. That is right for an ordinary stop, but after a failure it destroys input the user never saw. I'll purge only when failure is ERROR_SUCCESS. A failure then leaves the receive buffer intact for Read and InputCount. In DispatchEvents, the checks after NotifyRxChar only look at Stopping() and port.Connected(). A handler that closes and reopens the port leaves Connected() true, so ring, modem-signal and error notifications from the old handle would run against the new one. Comparing port.Handle() with device_ catches that case.

I'm also taking Stopping() out of the first check, whose job is to notice a handler closing the port. A thread that is winding down should probably still deliver the ring, signal and error events it already caught. The later check keeps Stopping(), so a stopping thread still won't re-announce unread input. A test should close the port while a hand-over is still queued, using PendingHandOvers to know when the queue has drained, and check that no handler fires afterwards.